Several end-to-end tests each build the program's environment by hand with the same steps. They drop the Wayland display, force the xcb platform, and make a private runtime folder that only the owner can use. The copies can drift apart. I want those shared steps written once and used by every end-to-end test, so the tests stay consistent and new ones get the same setup without copying it.

In TestEndToEnd::initTestCase the environment starts from QProcessEnvironment::systemEnvironment(). It removes WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. It then creates m_dir's "runtime" folder, restricts it to the owner's read, write and execute bits, and points XDG_RUNTIME_DIR at it. The do-not-disturb and language end-to-end tests repeat those same lines almost word for word. I'll move them into a shared ProgramEnvironment header with two helpers. x11Environment() returns the system environment set up for X11. useOwnRuntime(env, path) makes the folder, sets the permissions, and inserts XDG_RUNTIME_DIR, returning whether that worked, so each caller can still wrap it in QVERIFY the way it checked mkpath before.

I'm keeping the per-test differences at the call sites. These are removing DBUS_SESSION_BUS_ADDRESS, the locale variables, DISPLAY, and the GSettings and config paths. Their order relative to the shared calls should not matter, because they touch other keys. One thing to check: the old code ignored the result of setPermissions. I'll keep useOwnRuntime's result tied to mkpath, probably, rather than making a new failure case. The existing end-to-end tests are the check: the program must still start on xcb with the private runtime folder.